The HTTP server runs every connection on a single I/O thread and sends every request's handler to a small worker pool, even the quick ones. Throughput is capped at one core, and most requests pay for two thread hops. Connections should be spread over one I/O thread per core, with quick answers produced in place. Only work that may wait, such as heavy owner-list envelope answers, should go to the workers.

Today HttpConnection::serve runs on the server's one io_context, and respondOnWorker co_spawns every handler.respond call onto the worker pool and awaits it. stop() and cut() set stopping_ and cancel or close the stream directly, which is fine only because the server and the connection share one thread. With a context per core, the server's tables and timers stay on the first context while each connection lives on the context its stream was dealt to. So stop() and cut() would touch another thread's state. I wrap their bodies in asio::dispatch onto the stream's executor, capturing shared_from_this so the connection outlives the posted work. I also expose executor() so the server can spawn serve() there.

For handlers I change the contract: respond returns an HttpAnswer that holds either a response ready now or a deferred callable. My respond method returns the ready one at once and runs only the deferred one on the workers. The ServiceServer side defers only heavy envelopes. Tests should check that stop from a foreign thread ends an idle connection, that cut ends one mid-answer, and that a slow deferred answer does not stall another connection on the same thread.